The source files are formatted inconsistently. Some put binary operators at the start of wrapped lines and initializer commas in front, and lines break at different widths. The code should follow one house style throughout, so that diffs stay small and reviews are not cluttered by layout noise.

The SelectDirectoryDialog constructor wraps its parameter list early. Its QDialog window-flag expression breaks before each `|`, and its member initializer list uses leading commas. The house style breaks after operators, uses trailing initializer commas, allows lines up to about 120 columns, and leaves one space before trailing comments. The mismatch probably comes from an older formatter configuration. I am bringing this constructor into line with those conventions. The parameters go on one line, the flags break after `|`, and `m_navigator(std::move(navigator))` follows a trailing comma.

This is purely layout. The flag set passed to QDialog stays the same, from Qt::Dialog through Qt::WindowCloseButtonHint. The initializer keeps its argument, and the body, starting with setObjectName and setWindowTitle, stays untouched. The matching declaration in the header and similar constructors elsewhere get the same treatment, so the whole tree reads uniformly. No behavioural test applies. The existing build and tests just need to keep passing, and re-running the formatter should then produce no further changes.